When only a still item changes in an animated scene, the recompile redraws just that item's list and leaves the steps alone. The messages it then raises differ from what a full compile raises. A full compile raises the messages of the animated items' drawing, such as a relation with log(x) evaluated left of x = 0, interleaved with the still items' messages in the order the steps draw them. The partial compile raises only the still items' messages, in item order, and the animated items' errors disappear. A partial compile should raise the same messages, in the same order, as a full compile would.

Today CompileSteps draws every step from 0 to n into its own list. In step 0, each still item's list is called through glCallList and its stored messages are shown right there with ShowMessages. The animated items' drawing raises its own messages as it runs, so a full compile leaves a sequence where animated and still messages follow the steps' drawing order. CompileStillItemsOnly does something else. It calls UpdateStillLists, then walks scene_.FunSurfs and shows each still list's messages. The steps are not redrawn, so nothing the animated items raised comes out again, and even the still messages come out in item order rather than the order the steps called them.

The root cause is that CompileSteps does not keep what its drawing raised. Whatever the animated items said is gone once the compile ends, and the still-only path has no way to reproduce it. Redrawing the animated items is exactly what the still-only path exists to avoid, so I will record during CompileSteps and replay later. I'll wrap the step loop in a MessageCapture. Whenever a still item's list is called in step 0, I take what has been captured so far, which is what the animated items drawn before it raised, and store it together with a weak_ptr to that still item. After the loop, I take the remainder and store it with no still item. The record goes into a new member, stepMessages_. It is cleared in Initialize, and at the start of CompileSteps next to lastStepText_.

Replay becomes one helper, RaiseStepMessages. For each entry it shows the captured messages, then locks the still item and, if it still has a list, shows that list's messages. Both CompileSteps and CompileStillItemsOnly call it. Because the still item's messages are read at replay time, a still item whose list was just rebuilt contributes its current messages, while the animated items contribute what they raised when the steps were drawn. That is what a full compile would produce now, since the steps and animated items have not changed.

I considered the alternative of storing flat message vectors and splicing still messages back by index. I prefer storing the still item itself. With a weak_ptr, a removed item simply drops out, and the order is defined by where its list was called, not by its position in FunSurfs.

Some edge cases. When base is 0, the record is cleared and nothing is replayed, which matches drawing nothing. A drawing fault is caught inside drawStep, so the loop continues and whatever was captured up to the fault is still taken. The last step runs under RecordDrawEffects but stays inside the same capture, so its messages end up in the trailing entry. Still items are only paired in step 0, so anything raised in later steps also falls into that trailing entry. Whether the capture also holds back immediate display, so that the replay is the only raising, depends on MessageCapture and needs a look. The header needs the StepMessages struct, the member, and the declaration, and the comments in both compile paths should describe the new behaviour.

The test should build an animated scene with a still analysed function, an animated relation whose drawing fails left of x = 0, and an animated point. It should check that the full compile raises non-empty messages equal to drawing each step. Then it should widen the function's range and resample. It should assert that exactly one step compile happened and that the animated items were not drawn again, and check that the messages equal both a fresh per-step draw and the original ones.